When the command cannot create its output file, or cannot put the finished file under the target's name, it fails without telling the user why. The message gives no "Access is denied" and no "disk full". Worse, naming an existing folder as the output is only noticed at the final move, after the whole document has been produced. The failure should carry the operating system's own explanation, as readable text, and a folder target should be refused at once. This should work the same on Windows and on the other systems.

Today the Windows `plat_output_open` returns null when the target is empty, when allocation fails, or when `create_temporary` fails. `plat_output_commit` returns false when the flush or the rename fails. The caller gets only the failure and has nothing to put in front of the user. I plan to give both calls an optional out-parameter holding the reason as UTF-8 text. The shared header will declare it, and the POSIX side will fill it from errno. The caller can then append ": " and the reason to its message, or nothing when the text is empty.

On Windows the real cause sits in `GetLastError`, not errno, so I need a local helper that turns a Win32 code into words through `FormatMessageW`. The system text ends with a period and CR/LF. I trim trailing newlines, periods and spaces so the reason fits inside a longer sentence. If `FormatMessageW` gives nothing back, I fall back to "system error" followed by the number, so the user still has something to search for. The text goes through `plat_wide_to_utf8`. If that conversion fails, the reason simply stays empty, which the header already allows. For the cases that are not Win32 failures (out of memory, and a folder target) I use `plat_errno_reason` with ENOMEM and EISDIR. That gives the C runtime's wording on both systems.

The folder case is the one behavioural change. The Windows path currently writes the whole document to a temporary file beside the target, and only the final move discovers that the target is a directory. I check `GetFileAttributesW` up front. If it reports `FILE_ATTRIBUTE_DIRECTORY`, I fail with EISDIR before anything is created. The POSIX `plan_output` gets the matching `S_ISDIR` check. An empty or null target used to fail silently, and now reports `ERROR_INVALID_NAME`. Device targets still skip the temporary file, as before.

Ordering matters for `GetLastError`. In commit, I have to read it before `abandon_output` runs, because the cleanup's own file calls would overwrite it. The same goes for open, where I read it right after `create_temporary` fails and before the state is deleted. Each call first clears the reason, so a success or an early null `out` leaves it empty and not stale. When `why` is null, everything is skipped.

The callers of both functions need updating to pass a reason and print it. A test should check several things. A folder as output fails at open with the "Is a directory" text, and no temporary file is left beside it. An unwritable location gives a non-empty reason with no trailing period or line break. A null `why` is accepted, and a successful commit leaves the reason empty.